The shell fails to start on Windows. The Tcl/Tk interpreter setup assumes an X11 Tk build and unconditionally renames Tk's `send` command, which Windows Tk does not provide, so startup throws. Windows also needs some interpreter preparation before Tcl and Tk are initialised. The app should start cleanly on both platforms.

Right now `start_interp` creates the interpreter, sets `argv0` and `argc`, runs `Tcl_Init` and `Tk_Init`, and then calls `rename send ""` through `call`. Removing `send` makes sense on X11, but Tk on Windows has no `send` command. The rename raises a Tcl error there, the catch deletes the interpreter, and startup aborts. I will ask the interpreter with `info commands send` and rename only when the result is non-empty. That handles both platforms without a `#ifdef`, and it keeps the intent of not exposing `send` wherever it exists.

Windows also needs setup before `Tcl_Init`, so I am adding a call to `prepare_tcl(interp)` from a new shared setup header. It goes first inside the try, so any failure still deletes the interpreter. `main` will call `connect_error_stream()` from the same header before startup. The folder listing is also moving to a shared path-to-text helper. A test should confirm that startup succeeds with and without `send`, and that `send` is gone afterwards when it existed.